Today a run can only end as a success or a failure, and the only way to ask the user anything is a plain message box with stock Yes/No/OK buttons. Some questions need buttons that say what each answer does. The user may also decline to go on, and that ending should not be reported as a failure. During a run, Enter or Space must not stop it by pressing Cancel.

At present EndRun takes a bool, and WndProc passes wParam == 1 from kMsgDone. Any other value therefore counts as failure, and a run the user declined collapses into that. I am widening the parameter to int and passing wParam through unchanged: 1 means success, 0 means failure, and further values mark a decline. Those further values will be named kDeclined* constants, which still need defining beside kMsgDone. EndRun has to branch on all three. Only a real failure should lead to ShowFailure. Ask covers just the stock MessageBox flags, so I am adding Choose, which takes labelled answers, returns the id of the chosen one, and maps Esc to a given default. A links option lays long answers out one to a line. I am also adding Withdraw so that a question still open can be answered from code. That is probably needed when the run ends or is cancelled while a box is up.

The dialog manager needs two changes. When the start button acts as Cancel during a run and no push button has the focus, DM_GETDEFID returns no default, so Enter does nothing there. Focus that comes back to the window must not land on that button while s_busy is set; it goes to the details control instead. Tests should check three things. Esc on a Choose box returns byDefault. Withdraw closes an open question with the given id. A declined wParam never produces the failure box.